The languages the program supports are listed in more than one place. The main form keeps its own list for checking the language menu item at startup, and the voice code keeps another one for picking a speech locale. Adding or changing a language means editing every copy, and the copies can drift apart. The language table should be the one source for both, with behaviour unchanged for the existing languages.

Today FormShow defaults to MenuItem_lang_en. It then walks a local array of code and QAction pairs ("CN", "JP", "DE" and so on) and checks whichever item matches curLang. The voice code does the same kind of lookup in LanguageOfCode, which maps codes to QLocale::Language. The shared language table already holds each code and its menu item's object name. So I add the QLocale language to each row of that table, and both callers look up their language there. The other way would be to keep the per-file arrays and hope they stay in sync, and that is the very thing I want to stop.

In the form I'll look the action up with findChild by the row's menuItemName and check it only if it is found. This is probably safe, since the names match the ui object names. I'm assuming LanguageFor falls back to English for a code it doesn't know, as both old lookups did. That needs a check. The declaration of LanguageOfCode in the voice header goes away too. A test should confirm that the expected menu item ends up checked for a given code, and that each code maps to the same locale as before.